Both command-line tools, zatcfg and zatload, take the same serial-port options (--port, --csd, --settings, --flow and --timeout) and both show stage and percentage progress on a terminal. Each tool does this with its own copy of the code, so validation rules, limits and error wording can quietly drift apart, and a fix in one tool will not reach the other. Both tools should accept these options and report bad values in exactly the same way, and show progress in the same way. zatload's errors should still point to its help.

In the device commands file, takeDeviceOptions walks the argument list with a local takeValue helper that accepts both "--name VALUE" and "--name=VALUE". It validates --csd as non-blank, --settings through PortSettings::parse, --flow through com_ports::flowIndex, and --timeout through a local parseTimeout. That function rejects anything not above 0 or above kMaxTimeoutSeconds (24 * 3600) and rounds to milliseconds. The walk stops at "--", rejects other dash-words as unknown options, and ends with "missing --port DEV". Everything throws UsageError. The file also carries a small TerminalProgress class that checks isatty on stderr, rewrites one line for texts ending in '%' and prints other texts as whole lines.

The loader's parseOptions is nearly a line-for-line copy of the same loop. It differs only in throwing its own Failure and in adding "; see zatload --help" to the unknown-option and missing-port messages. That duplication is the real problem. Two copies of the bounds, regexes and wording will diverge the first time someone edits one of them.

I'll move the loop into the com_ports code next to choosePort and flowIndex, which already sit below both tools. It returns a neutral set of port options: the port text, dial number, optional settings, optional flow and timeout. The shared code can't throw UsageError, which belongs to the cli library, or the loader's Failure. So it gets its own option error type, and each caller decides how that surfaces. A seeAlso suffix parameter lets zatload keep its "see zatload --help" hint while zatcfg passes nothing. takeDeviceOptions then just maps the result onto DeviceOptions. A non-empty dial number sets link.csd, settings and flow are copied only when present, and the timeout is taken over as given. The sms command's --to lookup also switches to the shared value-taker, so the local takeValue can go. The SerialPortFactory alias moves to port_choice.h, so the header includes that instead of com_ports.h.

Some things need care. The default timeout used to be whatever DeviceOptions held unless --timeout was given. Now it is always the shared struct's default, so I need to check that the two defaults agree. The error type changes for option mistakes, including "--to needs a value" from sms. Every place that catches UsageError to print usage and pick an exit status still needs a look, so that the new error is handled the same way. I'll update the header comment to say which errors come from which cause: option errors for the options as written, UsageError for a COM number out of range, CommandError for a missing device.

For progress I'll use a shared TerminalProgress built with the program name "zatcfg". It keeps separate calls for a rewritten percentage line and a whole stage line. The "ends with %" rule stays in withDevice, because that is a property of the session's messages rather than of the terminal, and the loader may report progress differently. The tty check moves with the class, so the unistd include and the local class can go. The loader should drop its copy too.

Tests should pin the messages and limits exactly: "missing --port DEV" with no suffix for zatcfg and with the suffix for zatload, unknown options, a blank --csd, bad --settings and --flow text, and timeouts of 0, just over 24 hours and fractional seconds rounding to milliseconds. They should also cover both option spellings, the stop at "--" leaving later arguments in place, and link.csd being set only when a number is given.